The grid undo-command header does not follow the project's formatting style. The undo-command declaration macro runs past the line width with a one-line inline body, and a trailing comment is padded with extra spaces. This header should be brought in line with the formatting the other grid sources are being moved to, so diffs stay clean and tooling stops flagging it. Behaviour must not change.

The header declares KX_DECLARE_UNDO_COMMAND, which opens a public section. It declares the static GetThisClass and the virtual GetRuntimeClass, and it defines IsKindOf inline as a one-liner that asks the runtime class whether it derives from the given class. The macro's continuation backslashes are aligned to a column wider than the project's limit. The m_pGrid member in CKXCommentUndoCmd has its "not owned" comment pushed out with several spaces. The sibling sources are being reformatted in the same way: braces go on the same line, short ifs are joined, the namespace-closing comment gets one space, and the macro bodies are wrapped. This header is the remaining inconsistency.

I only reflow the text. IsKindOf keeps exactly the same body, split over lines inside the macro. The backslash column is pulled in to match the implementation macro, and the trailing comment gets a single space. The declarations, access level, member order and names stay as they are, so anything that expands the macro compiles the same way. No test targets layout. A rebuild that compiles cleanly, with IsKindOf lookups on the undo list still finding CKXCommentUndoCmd, is the check that matters. I must make sure every continuation line still ends with a backslash and that no trailing whitespace follows it.